The main window and the frame share a scenario run through loose public state. The window reads and writes the frame's running and stop flags, its observer and its number-systems pointer directly, and it keeps its own separate "stop pending" flag next to the frame's. It also sets the stakes log itself after start-up. The command-line tool sets up its own run in parallel. I want the run state to belong to the frame alone, with the window only asking for a stop and the run honouring it. That way the window and the tool behave the same and cannot disagree about whether a run is stopping.

Today MainWindow reaches straight into the frame's fields. It assigns frame_->runObserver in its constructor and clears it in the destructor. It reads frame_->systems to decide whether the "Системы" menu and the stake commands are visible. It tests frame_->scenarioRunning and frame_->stopRequested in the ScriptStop enable check, in AskStop and in closeEvent, and frame_->scenarioRunning alone in ProcessEvents. On top of that it keeps stopPending_, and when the person confirms the question it sets that flag and calls frame_->StopScenario(). So there are three overlapping notions of "stopping": the frame's stopRequested, the runner's ScenarioStopping(), and the window's stopPending_. Every guard has to OR them together.

The frame is moving to a model where the run owns its control state. ScenarioRunning() and ScenarioStopping() come from the active run, and StopScenario() goes away. A stop now reaches the run through the host's stop request, which the run polls at its checks. With the raw fields and StopScenario gone, the window has to follow. It should use the accessors ScenarioRunning() and Systems(), and it should hand over the observer through a setter instead of assigning the field.

For the stop itself I considered keeping a window-side call into the frame. The frame no longer offers one, though, and pushing the stop into the runner from a nested event loop is exactly the kind of cross-writing I want to remove. So the window keeps a single flag, stopRequest_, in place of stopPending_. AskStop sets it on "yes" and does nothing else; the run probably reads it through the window's host implementation at its next check, and I still need to confirm that this query reads this flag. The guards then reduce to ScenarioRunning(), ScenarioStopping() and stopRequest_, plus askingStop_ where it applies. The stopRequested term disappears from the ScriptStop condition, from AskStop and from closeEvent.

Edge cases matter here. RunScenario must clear stopRequest_ both before the run and after it returns. Otherwise a stop left over from one run would end the next run at its first check. closeEvent during a run still ignores the event. It sets closeAfterRun_ when a stop is already under way, either because the run is stopping itself or because stopRequest_ is set, or when the person confirms through AskStop. The deferred close then fires once RunScenario unwinds. AskStop must still refuse while the question is already open, when no run is active, or when a stop is already requested, so that the question never appears twice. ProcessEvents keeps letting user input through only while a run is active, and the accessor has to give the same answer the old field did.

Start-up changes as well. OpenStakes now sets the stakes log from the setting, so Initialise should stop calling SetLogEnabled on the stakes store. Otherwise the same work is done in two places, and the tool, which no longer builds its own StakeStore, would drift from the program. Other users of the removed fields, such as wherever systems or runSeed are assigned, probably need the new setters, and that still needs a look.

Tests should pin down several behaviours. A confirmed stop ends the run at its next check. A second ScriptStop is disabled while a stop is pending or the run is stopping itself. A close during a run either waits for a stop already under way or asks once, and then closes after the run returns. stopRequest_ does not carry over into the next run. The "Системы" menu tracks Systems(). The stakes log follows the setting right after start-up without any call from the window.